When treebane starts with standard output closed, or its output goes to a pipe whose reader has gone away, the process dies. Worse, console text can land in a file the program opens, such as the mask, a backup or a texture. The program should instead finish its work, with the report dropped.

Right now InitConsole treats SIGPIPE as one of the ending signals. A reader that goes away therefore kills the process in the middle of a run. Only the temporary files get cleaned up, and the rest of the work is left undone. A closed descriptor 0, 1 or 2 is worse. The next open reuses that descriptor, so WriteLine would write into whatever file was opened, for example a texture being rewritten. The fix is to take over each closed standard descriptor at the very start, in the order stdin, stdout, stderr. Because open hands out the lowest free descriptor, each open fills the right slot. I open /dev/null for this, and fall back to "/" as a directory where there is no /dev/null, since a directory refuses both reads and writes. I also move SIGPIPE from the ending signals to the ignored ones, next to SIGXFSZ.

The header comment has to say that InitConsole must run before any file is opened. It also has to say that WriteLine drops text it cannot write. The signal test has to drop SIGPIPE from its list. The test harness needs ways to start the program with input closed or from /dev/null, and with output closed or going to a broken pipe. Wait also has to poll for the program's end when there is no output pipe. The tests should pin down that textures are still processed correctly and the mask is left intact in these cases, and that the final wait ends at once when input is closed or empty.